When a device script runs away, by looping, by calling `pcall` in a loop, or by getting stuck inside a slow C call such as a pathological `string.find`, the runner reports the error and then calls the script again on the next message, timer or state entry. A broken script can therefore stall every message. The wanted behaviour is this. A script that is stopped for running over its instruction budget or its time is disabled for good. The stop is reported once, with its line and a note that the script is disabled. That message and every later one get the rules' answer. Plain script errors keep today's behaviour.

Today `Runner` calls `script_` whenever it exists: in `ScriptAnswer` for messages, in `Enter` for `on_state`, and in `RunDue` for `on_timer`. Any error string that comes back goes to `Error`, and in `ScriptAnswer` it is also copied into `response.error`. After that the script is called again as if nothing happened. The existing test relies on this. It sends "loop", expects the budget error, and then expects "after" to still go through. So a script that loops on every message costs the full budget, or the full time limit, on each one. That is the problem on a live link.

I want to tell apart two kinds of error. An ordinary runtime error such as `x.field` on nil is recoverable, and the script should survive it. A stop, for budget or time, means the script cannot be trusted. I plan to ask `LuaHook` whether it considers itself disabled. That is probably a small accessor set when the hook stops a call, and it needs a look in the hook's code. I also need to check that the hook's stop cannot be swallowed by a `pcall` inside the script, because one of the cases is exactly a `pcall` loop. On the runner side, a `scriptOff_` flag and a `Scripted()` check take the place of the bare `script_` tests in all three call sites. Once stopped, the script is skipped entirely. An alternative is to destroy the Lua state, but keeping it and gating the calls is simpler and keeps `script_` valid for anything else that reads it.

Reporting goes through one helper, `ScriptError`. If the hook is not disabled, it behaves as before. If it is disabled, it appends "; the script is disabled" and reports only the first time. That matters for nesting. When `on_message` calls `sim.go`, that runs `Enter` and then `on_state`. If `on_state` is stopped there, the inner call reports first, and then the outer `on_message` returns an error too. Without the once-only guard the stop would be told twice. The helper returns the text so that `ScriptAnswer` can still put it in `response.error`. `ScriptAnswer` then returns false, so the message falls through to the rules.

In the existing test, the "bomb" script allocates in a loop of up to 1e9 iterations. With stops now disabling the script, that loop would probably hit the instruction budget instead of memory and switch the script off too early. I will change it to a single large `string.rep` so it fails on memory alone. The loop case moves to the end, after a "clock" check that proves the script survives ordinary errors. After the loop, "clock" gets the rule's answer. The error count stays at three.

New tests should pin down several things. The exact messages are one: the budget of 2000000 instructions with the line number, and the 100 ms time stop without a line. The stop has to return quickly, well under two seconds. The message that caused the stop is still decided by the rules ("rule go"), and later messages go to rules only. `TakeErrors` has to yield the error exactly once. The snapshot's `lastError` should hold it, and the variable `seen` should show the script was not called after the stop.

Three cases cover this: a `pcall` loop in `on_message`, a loop in `on_state` entered through `sim.go`, and a C-level regex stall in `on_state`. A separate test covers a timer whose `on_timer` loops. It should disable the script, stop `on_message` being called, and keep the timer firing later without any new errors. On the engine side, a test should check that the table answers the looping message and the rules keep answering.